The title screen is placed only once, on its first tick. When the window is later maximised or resized, the title stays at the top left, unscaled and unstretched, while every other screen is centred. The title should follow the window's current size, as other frames do.

Today TitleTick places the title only while Runtime.TitlePlaced is 0. It reads the logical client size once, sets the slot origin and titleSized_, and never looks again. Because the desktop maximises the window after that first tick, the title keeps its 800x600 placement. The fix is to remember the raw client size the title was placed for, and to place it again whenever the current size differs. The placement moves into a helper. I compare the window's own size rather than the logical one, because a new scale can give the same logical size. The origin then stays put, but the frame must still be presented again.

This needs an equality operator on ClientSize. It also needs HeadlessPlatform to record the left and top that Present receives, not discard them, so a test can check where the frame went. Tests should cover several window sizes. For each, they should check the origin, the scale and the stretch. They should check one present per size with no presents while idle, and that clicks land on the picture's corners but not just past them. A further test checks a title returning after the window changed under another screen.